The screen tests for PAG00800 load a company's payables in different ways. Some set the data set directly, and some call the filter's silent run by hand. None go through the user's path of typing the company code and leaving it. So they skip the real state change out of company entry. Tests should load payables the way a user does, through one shared path in the screen fixture.

Right now each fixture gets into browsing its own way. One test sets medCdEmpresa's text, focuses dbgPadrao and asserts cdsCntPagar is active. The preview fixture sets the text and then calls CriaFiltroRecContPagar with "ESCONDE_FILTRO" directly. The grid fixtures call setData on cdsCntPagar and set focus on the grid, without the company ever being entered. That last path never leaves company entry, so the screen's enabled commands and focus state may not match what a user sees. I'll add a static browse(screen, company) to ScreenTest. It focuses medCdEmpresa first so that leaving it is a real focus-out, types the company, moves focus to dbgPadrao, and asserts the data set is active, naming the company in the failure message.

The fixtures call browse before their own setData, so the overrides still win. The preview file no longer needs the maskedit and filter headers; the screen test file now pulls in maskedit. The company tests cover the paths this setup doesn't. One checks that a failed silent fetch, set up by clearing VencFin, leaves sbtFiltro, mnuFiltro and sbtContab disabled with focus back on the code. The other checks that Ctrl+L opens the filter only while browsing.